The headers and sources in the engine are formatted inconsistently. Include lists are not in a stable order, trailing comments are padded to arbitrary columns, and long declarations wrap at different widths, sometimes within a single struct. Short one-line functions are spread over several lines in some places and squeezed onto one in others. This noise appears in every review and hides real changes. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs show only content.

The pixelmap header shows the problem clearly. Its include block lists the two token headers before "engine/core/VxTypes.h", so the order is neither alphabetical nor grouped. The trailing comments in vx_pixelmap are padded out to a shared far column, even when a field such as row_bytes or stored_buffer has no commented neighbour to line up with. The VX_PMF_ flag constants carry the same padding. In vx_device_pixelmap, some function-pointer members such as copyToDirty and fillDirty already sit on one long line. Others of the same length, such as queryBuffer, queryMany, doubleBufferDirty, the rectangleCopy family, text and pixelAddressQuery, are wrapped at a narrower width. The free-function prototypes near the bottom show the same split.

The cause is probably hand formatting by different people with different line widths in mind. No single tool enforces one style. The memory-device source has the same drift. Trivial functions like MemIdentifier, MemType and Reachable each span four lines, and one-line for loops sit on the same line as their header.

I plan to run one formatting pass over the whole tree with a single configuration. It will sort includes alphabetically, so VxTypes.h comes first in this header. It will align trailing comments only within runs of consecutive commented lines, with two spaces before the slashes. It will use one wider column limit, and that limit decides every wrap. It will keep short function bodies on one line and put loop bodies on their own line. I prefer formatting everything at once over fixing files as they are touched. Doing it piecemeal would spread formatting noise through unrelated changes for months, which is the very problem being fixed. A single whitespace-only pass is easy to review, and tools that track line history can be told to skip it.

Nothing semantic may change, and I need to watch a few edge cases. Reordering includes is the only step that could alter compilation. If a header relied on an earlier include for a type, sorting could expose that. In this header VxTypes.h moves ahead of the token headers, which should only help. In the memory-device source, VxResource.h moves to the top, and VxFont.h moves after the device headers. Each reordered file still needs a build to confirm its headers stand on their own. Member order in vx_pixelmap and vx_device_pixelmap stays exactly as it is. Only whitespace around the fields changes, so struct layout and the sizeof static_assert on vx_pixelmap_type_info are untouched. Long entries that must still wrap, such as the identifier entry in the template table, simply break at the new limit.

The same pass has to cover every file, not just this header. That includes the generic pixelmap declarations, the object container code and the memory-device source, so that the tree ends up uniformly formatted. The configuration itself should live in the repository so that editors and any check use the same rules.

For verification, the tree should build cleanly, and the compiled objects should match the previous build, since only whitespace and include order differ. Running the formatter in check mode afterwards should report no changes. The existing tests should pass without any edits.